When a running task is stopped, it is supposed to give way to planned entries, such as meetings, that began while it ran, so that no two entries cover the same time. Some layouts still go wrong. A meeting that starts at the very second the task started is ignored, so the task books that time twice. A stray entry whose end lies before its start can yield task parts that overlap each other. The time counted while the task is still running should match what the stop writes. In every case, the task should keep exactly the time no other entry holds, with no empty or shared parts.

Today endRunningEntry does the carving in place. It queries live finished entries with `Debut > running.Debut` and `Debut < end`, ordered by start. It then sweeps a cursor from the task's start, pushing a free stretch before each one that starts after the cursor and setting the cursor to `max(cursor, Fin)`. Nested and back-to-back meetings already come out right under that sweep. Two cases do not. The strict `>` drops a meeting that begins exactly with the task, so the task's first stretch covers it. And the cursor only follows `Fin`, so an entry ending at 9:50 but starting at 10:00 pulls the cursor back to 9:50 after a piece up to 10:00 was placed, and the next stretch starts at 9:50 and overlaps it. On top of that, the first row only ever had its `Fin` rewritten, which assumes the first stretch starts at the task's start. That is no longer true once a same-start meeting takes the beginning.

I want the carving as a pure function in TimeEntryOverlap, RunningPieces(start, end, others), so the stop and the running totals share one definition. The totals can sum it per window with SecondsWithin. I choose this over patching the SQL and the sweep in place because that loop would stay bound to a query, untestable without a database. A day total of a running task would probably also keep its own idea of the time. The function filters on its own terms: `Fin != 0` (so the running entry itself and any other running one take nothing), `Debut >= start`, `Debut < end`. It sorts by start and advances the cursor with `max({cursor, Debut, Fin})`, so an inverted entry can never send it backwards. It returns early once the cursor reaches `end`, so a meeting still in progress at the stop leaves no trailing piece, and `end <= start` gives nothing.

In endRunningEntry the first piece now sets both `Debut` and `Fin`. When there are no pieces, the task ends at its own start, the same as a stop at that instant. Without giving way, the one piece is simply start to end when `end > start`. The query moves to CBdD::FinishedEntriesStartedWithinSql. I still need to check that it keeps `Deleted=0` and the inclusive lower bound. Excluding the task's own id matters less now, since its `Fin` is 0 and the function skips it.

Edge cases to keep straight: a meeting starting at `end` or later, or one that began before the task, is none of these. Two meetings overlapping each other leave one gap. A meeting starting at the task's start and lasting past the stop leaves the task nothing of its own. Order of input must not matter.

This unit test is a table run under SCOPED_TRACE. Each row pins the exact pieces. It also checks the invariants that make them a valid set of entries: each piece non-empty and within start and end, pieces in order and not overlapping, and none overlapping any other entry that took time (`Fin != 0`, `Debut >= start`). The rows cover none, one inside, two out of order, nested, nested ending together, mutually overlapping, back to back, one in progress at the stop, one ending at the stop, one at the same start, same start past the stop, one before, ones at or after the stop, another running entry, and the inverted one.

Separately, I check that a stop at the start and a start after now (a clock set back) give no pieces. SecondsWithin gets a window from midnight into the gap, a window straddling the gap (two minutes), and an empty one. The database test repeats the nasty layouts through StopTimeEntry, adds a deleted meeting, and checks that one undo restores the file.